Loading a model with many small subgraphs uses more memory than it should. Today the whole decoded model stays in memory until the entire graph is built, so at the peak a model of thousands of If branches is held twice, once as decoded messages and once as graph. A 3 MB file with 20,000 If nodes (40,000 branches) needs about 145 MB to load. The loader should let go of each subgraph's decoded form as soon as that subgraph is built, so the load fits in 120 MB. Callers that build from a model they keep must still find it untouched.

Right now `build_graph` takes a const `ModelProto`, inlines model-local functions, and walks the main graph through `build_scope`. Every graph attribute goes through `convert_attribute` and `build_shared_subgraph`, which calls `build_scope` again one level deeper. Nothing is freed along the way. The loader's `load_steps` hands over `*model` and keeps it alive until the whole graph is built, so at the end every branch exists twice: once as a `GraphProto` and once as an `ir::Graph`. For a chain of If nodes, that doubling is the peak the memory test measures.

The fix is to drop each graph attribute's message the moment its `ir::Graph` is done. I don't want to change what `build_graph`, `build_scope`, `build_subgraph` and `convert_attribute` promise, because those const entry points may have other callers that expect the model to come back intact. So I'll add a second public entry, `build_graph_releasing_subgraphs`, which takes a mutable model, and switch `load_steps` to it. Inside, the builders keep reading through the const reference. Next to it they get a writable pointer to the same message, `spent`, which is null when freeing isn't allowed. The old functions become thin wrappers that pass null. I prefer this to making everything non-const and moving pieces out: reading stays identical on both paths, and only the release points differ.

One case needs care. `inline_model_functions` may return a copy instead of the input. That copy disappears when `build_model` returns, and `spent` must never point into the caller's model while reading from the copy, or the indices would drift apart. So when the result is not the input, I set `spent` to null. When it is the input, `proto` and `*spent` are the same object. That lets me index `spent->node[i]` and `spent_node->attribute[a]` in step with the loops, which means the loops have to use indices instead of range-for.

Aliasing also decides how each graph is released. For a single `g`, I reset the pointer only after `build_shared_subgraph` returns, and the lambda's `g` reference is never touched afterwards. For `graphs`, I can't erase elements, because later iterations index both `attr.graphs[k]` and `spent->graphs[k]`. Instead I assign an empty `GraphProto` to each slot once it is built, so the size stays fixed. Nested subgraphs inside a branch get freed on the way down, because `spent` follows into `build_scope_from` for the subgraph. The main graph itself isn't released. The header says its initializer payloads are left to the caller through the scope, so everything outside graph attributes has to stay. If the build fails halfway, the model is left partly emptied. `load_steps` returns the error right away, but I still need to check whether anything after `build_graph` in the loader reads subgraph messages from `model`.

The internal helpers `build_scope_from` and `convert_attribute_from` call each other, so I'll forward-declare them in an anonymous namespace and move `build_shared_subgraph` into the same unnamed region. The depth limit check stays where it is.

For the test, I'll tighten `ManySmallSubgraphsLoadInBoundedMemory` from 145 MB to 120 MB and update its comment to say branches are freed one at a time. I'd also like coverage that plain `build_graph` leaves its input intact, that the releasing path still yields the same graph and keeps the main initializers, and that a model with local functions, which builds from an inlined copy, loads correctly.